The History dialog's "on disk" column shows each saved scan in the window's size unit. History entries are compressed and usually much smaller than a megabyte, so they all read as 0,00 MB. Small entries should show a readable size in kilobytes, and large ones should keep showing megabytes.

Right now TfrmHistory::Reload formats both the Total and OnDisk columns with Format_, the size format shared with the main window. That is right for Total, since it describes the scanned tree. OnDisk is the size of the compressed history file, though, and at MB precision those values collapse to zero. I plan to add a small helper that copies Format_ and only changes Unit: KB below ten megabytes (10 << 20), MB at or above that. Keeping the copy means Type and Locale still follow the window. I considered an automatic unit from FormatSize, but that would change other callers, so I keep this local to the dialog.

The existing test compares column 3 against FormatSize with the window's format. I'll change it to expect KB while keeping the window's Type and Locale. I'll also assert that the entry is under a megabyte, so the test fails loudly if the fixture grows instead of quietly checking the wrong branch. Total stays as it is.